Several loader tests are weak. The cube-neighbour test only checks that each adjacent index is some welded representative, not that it is the right corner across the right edge. Orientation codes are checked on positions for every code, but normals for only one. The duplicated-mesh test checks only that the first copy's adjacent indices stay below 4. I want these tests to state the real expected results: the correct neighbour per edge, normals mapped like positions for every code, and the first copy's exact adjacency list. A wrong neighbour or a mis-rotated normal should then fail a test.

Today `CubeNeighboursAreTheWeldedOppositeCorners` loads the 24-vertex cube and, for each of the 12 triangles and 3 edges, checks that the adjacent index appears as a value in `loader->weldMap`. That holds for any representative, including one on the wrong side of the cube. Its comment talks about coplanarity but tests nothing about it. It also reads `vertices` and then discards it with `(void)vertices`. A loader that pointed every edge at vertex 0's representative would pass.

I'll replace it with a brute-force check by position. `samePosition` compares three floats with `memcmp`, because welded copies are bit-identical. `has(triangle, vertex)` asks whether a triangle has a corner at that position. For edge k of triangle t, the edge runs from index 2k to index (2k+2) mod 6 of the six-entry adjacency record, and I count the other triangles that contain both endpoints. On a closed cube there must be exactly one. The adjacent vertex stored at 2k+1 must be a corner of that neighbour and must not lie at either edge endpoint. This states what adjacency means, so it doesn't depend on how the weld map is built. I keep the check that `weldMap` has 8 entries. `memcmp` probably needs `<cstring>`, which I still have to check is included.

The tetrahedron's adjacency list becomes a named constant, `tetrahedronAdjacency`, so the edge-case table and the duplicated-mesh test use the same values. In the duplicated-mesh test, a node listed twice gives two copies at the same positions. The existing expectation of 12 free edges stays. Checking only that the first copy's odd entries are below 4 misses a neighbour that points to the wrong corner of the same copy. Instead, the first 24 indices must equal `tetrahedronAdjacency` exactly, and every index must be below 8, which is the two copies of four vertices. I take the non-manifold fin case out of this test and rename the test to match what is left. That fin case was a three-triangles-on-one-edge mesh that was checked for 7 free edges and in-range indices. I still need to see whether that case is covered elsewhere before I drop it.

For orientation, the table test builds a document once: the point (1, 2, 3), its mirror, and the origin, with every normal set to (0.25, 0.5, 0.75). For each code the position must be the mapped point divided by 6, and the normal must be the same mapped triple divided by 4. The normal gets no centring, no scaling and no renormalisation, since (0.25, 0.5, 0.75) is not unit length. The out-of-range codes 9 and -1 still need to report "is not 0 to 5, taken as 2" and map like code 2.

This makes the separate `OrientationRotatesNormalsLikePositionsAndKeepsWinding` test redundant for normals, so I remove it. That test also checked that the drawn triangle's geometric normal agreed with the vertex normal under code 4. Removing it drops that winding check from this file. I need to confirm winding is pinned somewhere else, or decide knowingly to go without it.

The tangent tests in the companion file get the same merging: the degenerate-UV cases join the main table with all-zero expected sums. Across both files the aim is that each test names the exact result it expects.